Line padding arrives on the wire in bytes, but images count it in pixels, and the conversion is not done the same way everywhere. Multi-part image parts take the byte count as pixels, and sent leaders report pixels as bytes. Every image path, received or sent, should describe lines where the data actually puts them, and should refuse padding that cannot be expressed.

Today `DescribeReceived` does the byte-to-pixel conversion inline. It rejects padding that ends inside a pixel, or that has no bits per pixel to divide by. It multiplies `paddingXBytes * 8u` in 32 bits, then casts the quotient to `uint16_t` with no range check, so a large padding probably wraps to a wrong pixel count instead of failing. The multi-part receive path copies `p.paddingX` straight into `ComputeImageSize` and `mPaddingX` with no conversion. I want one helper in `tarn`, `PaddingInPixels`, that works in 64 bits, returns true for zero padding, and returns false for a partial pixel, for unknown bits or for a count above `UINT16_MAX`. That rule is then shared rather than copied.

The multi-part path uses the helper too, and I rename the field to `paddingXBytes` so its unit is plain. Sending needs the reverse step: `describeImage` turns pixels into bytes, refuses padding that ends mid-byte or overflows 16 bits, and callers must check its result. Tests should pin down non-divisible padding, the overflow bound, zero padding, and multi-part sizing.